The report button behaves as if it only ever runs on Linux. The file is written in the locale's 8-bit encoding, and the path in the messages is shown exactly as Qt holds it. The advice given when no program opens the report names xdg-utils. On Windows this means forward slashes in the path, accented host names that Notepad may read wrongly, and advice about a package that does not exist there. Each system should get its own text-file encoding, path separators and advice.

Right now cmdCopiar_Click builds the report text and writes it with text.toLocal8Bit(). Every message puts the raw path in the text: the "created" one, the write-failure one and the "could not open" one. When OpenDocument fails, the advice is a fixed Spanish sentence about installing xdg-utils and a text editor. All three choices assume Linux. Windows paths from Qt use forward slashes. Notepad reads UTF-8 correctly only after a byte-order mark. And the xdg-utils advice makes no sense there.

I'm moving the encoding and the advice behind m_os. TextFileBytes decides the bytes and Advice(AdviceTopic::OpenReport) gives the tail of the message. I don't want platform #ifdefs in the window code, because the window is tested against a fake OS. Going through m_os lets the tests switch the BOM on and off and read back the advice the fake returns. On Linux, TextFileBytes keeps toLocal8Bit, so nothing changes there. The help button and the ICMP-refusal message get the same treatment under their own topics.

For display I use QDir::toNativeSeparators on a separate shownPath. The real path still goes to WriteReportFile and OpenDocument, so the open call and the tests that check os.Opened still see Qt's form. The tests should compare the messages against ShownPath(). They should also check the written bytes both with and without a BOM, using a host name with accented characters. The byte comparison is easier to read as strings, so a mismatch shows up as text.